Stroke order in copybooks is only checked for single characters laid out the default way. It should hold up everywhere else too. Each character of a word gets its own stroke rows. An entry's stroke rows never end up on a different sheet from the entry itself. A dictation gets no stroke rows. The finished-character cell still matches the model when the model is placed or sized differently. Copies to trace that show only the first few strokes should work in every tracing style, including the hollow outline one, and still sit exactly over those strokes.

Today the stroke-order test draws 永, 赢 and 一 with only the stroke-order option. It checks three things. The stroke rows add one red stroke per cell. The model's row has no red. The last stroke cell's ink lines up with the model's. Nothing covers a model moved by placement or share options. The trace test only checks a pale copy of the first two strokes, by requiring the pixels inked in both cells to exceed nine tenths of those inked in either. That measure assumes the copy is filled and the same shape as the strokes.

The gaps are in layout. For a word, the stroke rows need to come one character after another, ahead of the word's own rows. With whole rows, the model fills its row, and the stroke rows still come before it. When a sheet has too few rows left for an entry's stroke rows plus its model, the whole entry should move to the next sheet rather than split. A dictation shows no characters, so it must not show strokes either. And the cell holding the whole character has to follow the model's placement, otherwise centring the model at a smaller share leaves the two misaligned. The rendering code probably needs work on each of these, and that still needs a look.

I'll test this on the pixels, per sheet row of the first sheet, counting cells with any ink and cells with any red. I'll compare both counts against small expected lists. For 永一 as a word, that gives five stroke cells, then one, then the two-character model. For 一 with whole rows, it gives one stroke cell, then fourteen inked cells and an empty row. For 永赢 in three rows, 永 takes two rows and the third stays empty, because 赢's two stroke rows and model don't fit there. For a dictation, the first row has no ink at all. This is simpler and less brittle than locating individual strokes, and it pins ordering and pagination together.

For placement, I'll add a data column of extra options to the existing stroke-row test and a centred row at share 60. That reuses the same alignment check rather than writing a second one.

For tracing styles, the old overlap ratio fails for an outline, since a thin line around each stroke barely overlaps the filled strokes. I'll split the check by style. When filled (fill and both), more than 95 percent of the stroke cell's ink must also be inked in the copy. Counting against the strokes rather than the union lets "both" draw an outline slightly beyond them. When hollow, the copy must have under half the strokes' ink. In every style, the ink boxes of copy and strokes must contain each other within 2 pixels, so the copy lies where the strokes are. The no-dark-pixels check stays, so copies remain pale.

At default size an outline is too close to the stroke width for the ratio to separate the styles. So the trace test renders 40-pixel cells. That means the cell helper has to take a cell size, and an ink bounding-box helper is needed. Both should be checked or added alongside the test.